A batch report with no review record now gets "; no review record" added to its verdict, which changes the headline of every report that never used reviews. Without a record, the verdict should read as it always did, and the note about the missing record should appear only in the review section.

Right now writeBatchReport always appends "; " and recordVerdictText(outcome) to the verdict. When no record file exists, this turns "All 3 signatures confirmed" into "All 3 signatures confirmed; no review record". Batches outside the review workflow shouldn't see their first-page verdict change. I'm making the append conditional on outcome.recordExists. That way a present record, whether it holds or fails, still shows its status next to the signature count. The absence of a record gets reported only in the review section, which already says "No review record". I'm not dropping the record text from the verdict altogether, because a tampered record still has to show up in the headline.

The CLI test in ReportCliTest removes the record file and then runs the report with --reviewers. It needs to assert that the first page reads "All 3 signatures confirmed" followed directly by "Sign-off" once whitespace is simplified, which proves no suffix was added. It also needs to assert that the last page contains "No review record". The existing refusal check for a missing reviewers file, with exit code 2, stays as it is.